The comment above the `dlopen` call in `loadModuleTable` explains `RTLD_LAZY` with a cost claim it cannot back: that binding every import would cost a request more than the calls it makes. The comment should give the real reason for lazy binding, in terms that are true.

`loadModuleTable` opens the module with `RTLD_LAZY | RTLD_LOCAL`, looks up `symbol` with `dlsym`, and keeps the handle for the life of the process. The comment explains each flag. Its lazy-binding sentence says binding all imports "would cost a request more than the calls it makes". That compares binding time against the running time of the calls themselves, and nothing here measures either. The part that holds is the count: thousands of imports, of which a request calls a few hundred. Eager binding means resolving symbols that are never used.

I'll rewrite only that sentence so it argues from the count: binding everything at once would be work for thousands of functions the request never calls. I'll keep the closing remark that libraries built for immediate binding, which protect their tables, still bind eagerly. It explains why `RTLD_LAZY` doesn't apply everywhere. The flags and the code stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down.